A command that both uses --jq and calls the API pays twice in a row before it can do anything: first jq compiles the expression (some 30 ms of builtins), then libcurl loads. The two could overlap the way `curl | jq` runs side by side. An invalid expression must still be reported first, before the account is resolved or any request is sent.

Today InitPrinter compiles the --jq expression with jq::Program::Compile and wraps any Error as "invalid jq expression". Only after that does the command go on to resolve the account and send its request, so loading libcurl waits behind the compile. I want jq's Compile overload that takes a noexcept task, and I want to pass it api::PreloadTransport. It runs that task on its own thread once libjq is loaded, because the dynamic loader serves one thread at a time, and it joins the thread on every way out. I pick this over preloading curl at start-up: commands that skip account resolution never touch the network, so for them I keep the plain Compile and check with SkipAccountResolution(command).

Edge cases matter. The load must write nothing and send nothing. It also has to be joined before a compile failure is thrown, so the existing error path and its message stay the same. If no thread can be had, the task just runs inline. I need to include api/http.h here. The jq test should pin down three things across a valid program, a syntax error and an unknown function: the task runs exactly once, it runs off the calling thread, and the program or error is the same as without the task.